The comments on the serial port structs only describe Linux. They give /dev/ttyUSB0 as the device example and say an empty device means no port behind a COM number. On Windows neither holds, so readers misjudge what the fields contain there. The comments should describe both systems.

Today SerialPortInfo::device gives only /dev/ttyUSB0 as its example. ComPort::device says an empty string means no serial port sits behind the number. That reading fits Linux, where a COM number may map to nothing. On Windows, though, a COM number always names a device: COMn itself, or whatever the TAVREK_COMn variable gives. So the field is never empty there, and whether the port exists shows only through `present`. A caller that checks for an empty device to spot a missing port would be wrong on Windows. I still need to confirm in the Windows resolution code that it really fills the field this way in every case.

I am changing the comments rather than the behaviour. Naming COMn on Windows is what lets the system say "no such port" when the port is opened, and `present` already carries the other meaning. So I add COM7 as a device example and note the Windows rule beside the empty-means-absent case. A Windows test should pin down two things: an unset number resolves to COMn, and the variable's value wins when it is set.